The sheet class carries all the run-time simulation state itself: the component, tick-object and wire lists, the step counter, and the whole preparation and stepping logic. That makes the class hard to follow and the run behaviour hard to test alone. The running state should sit in its own unit that can be prepared and stepped on its own. Each preparation should build it afresh in drawing order, with no entries appended twice. The step counter should go back to zero on every preparation.

Today the run driver reads and resets `root_.StepCount` straight on the sheet. It zeroes it when the simulation starts. In `RunFast` it uses it to pump messages every `kFastPumpEvery` steps. In `DisplayTick` it turns it into `MeasuredStepRate` once per second and then clears it. The sheet's own collect pass also fills `Components`, `TickObjects`, `Wires` and the macro sheets. It numbers the nets with a union-find, and it throttles the message pump during long preparations. All of that is in one class with print settings and wire normalising. I'm moving the run state into a plan object that the sheet owns as `Plan`. The counter then lives at `root_.Plan.StepCount`.

The driver only needs its four counter accesses repointed. The logic stays the same: zero at start, pump on the modulo, report and reset once a second. The tests that set or check `StepCount` or `Wires` move to `Plan` as well. A new test should pin down three things. The plan's component and tick lists follow drawing order. A deleted component drops out of the next `Prepare` without anything being duplicated. `StepCount` is back to 0 after re-preparation.